An attachment whose stored name carries folders, such as "../../report.pdf" or "C:\docs\report.pdf", is offered under a name with the folder parts run together ("....report.pdf", "Cdocsreport.pdf"). Saved attachments should keep only the file's own name, as users expect.

Today SafeAttachmentName walks every character of the name. It drops characters below 32 and those in its refused set, which includes both slashes. It then trims the result and clears it when only dots are left, so that the "priloha" fallback (message 458) applies. Because slashes are only deleted, the folder text stays in the name: "../../x" becomes "....x", and "C:\docs\x" becomes "Cdocsx". I want the part after whichever comes last, '/' or '\', taken from std::max of the two lastIndexOf results, and then the same filtering on that part alone. Doing it this way covers Unix paths, Windows paths and mixed separators in one step. A name ending in a slash leaves nothing and falls back to "priloha".

The header comment now describes the old rule loosely. It should state that the last part is kept, that control characters and refused characters go, and that "priloha" applies when nothing but dots remains. Tests should check "../../x", "/etc/x", "C:\x" and "a/b\c" against their last parts, and "dir/" and "../.." against the fallback.